The rule for which diary entries of type 3 and 4 a reader may see, namely those written by people of a lower level in the reader's department or below it, is written out twice in the diary store: once for the login candidates and once for the search scope. The two copies carry the same SQL and the same bound values, so a change to one can easily miss the other, and login and search would then disagree. I want the rule defined once and used by both paths, with every query returning exactly what it returns today.

Today `candidatesFor` builds its WHERE text and a QVariantList by hand. It starts from public entries, the reader's own entries and type 2 entries of the reader's department. Only when `levelId > 0` does it append the superior clause. That clause is a subselect on employees filtered by `e.id <> ?`, `e.level_id < ?` and `e.branch_id IN` `rows::departmentAndBelow()`, and it binds readerId, levelId and deptId in that order. `find` already uses the `Sql` builder, but it inlines the same subselect in its first `add` call, together with the preceding `user_id = ?` and the opening of the type 0 group, and binds `r.userId` twice, then `f.levelId` and `r.departmentId`. The fragment and its parameter order are duplicated character for character. Nothing ties the two copies together.

I will move the fragment into one helper in the anonymous section that returns an `Sql` with its text and its three values, already wrapped in its outer parentheses. Then `candidatesFor` switches to the `Sql` builder as well, so both callers can append the same object rather than splice strings and value lists separately. I prefer this to a helper that returns only the string, because the placeholders and the values they bind must travel together. Splitting them is exactly how the order could go wrong. I keep the explanation that the subordinates are chosen in SQL, not bound one by one, because a leader high up stands above thousands, and I move it next to the helper.

This relies on `Sql::add` accepting another `Sql` and returning a reference for chaining, and on `Sql` exposing `text` and `values`. I still need to check whether an overload taking an `Sql` exists. If it does not, it has to be added alongside. The `levelId > 0` guard stays in `candidatesFor`. `find` still applies the clause unconditionally, as it does now. With a level of 0 the `e.level_id < ?` filter presumably matches no one, but I leave that behaviour untouched. In `find` the text must still read "user_id = ? OR " then the clause then " OR (type_id = 0 AND (", so the parentheses stay balanced with the `departmentInReach` pieces that follow.

A test should show that both queries return the same rows as before for a reader with level 0 and for a reader with a higher level. Superior entries should appear only from lower-level authors in the reader's department or one below it, not from equal-level or outside authors. Search results should be unchanged for a user with a wide reach and for one with a narrow reach. Checking the generated placeholder count against the bound values would catch any ordering slip.